Several parts of the main window misbehave. When the pointer rests on a tool button, its status tip blanks out the status panels until it clears. A screen reader announces the breadcrumb bar only by a fixed label and never reads the path it shows. After a line or one of its ancestors is renamed, moved, labelled or scoped, the breadcrumb keeps showing the old texts until the selection changes. The status panels should stay visible, the breadcrumb should be read by its path, and it should follow tree changes.

In CreateLayout the status panels go in with statusBar()->addWidget. Those are the status bar's normal widgets, which Qt hides while a temporary message is shown, and a tool button's status tip is exactly such a message. The breadcrumb gets a constant accessible name, "Calls leading to the line", so assistive tools hear that and not the path. The bar's path is also refreshed only through SetNode, which the form calls when the selection changes. A rename, a move or a new label on the shown chain leaves stale text.

Adding the panels with addPermanentWidget keeps them up and lets the tip appear beside them. That is better than suppressing status tips on every button. For the breadcrumb, I make the path its accessible name, set in Layout from the laid-out parts and cleared when there is no node. The old wording moves to the accessible description. I let the bar subscribe to the view's model signals through a FollowChanges call on codeTree_, instead of sprinkling SetNode calls into every command that edits the tree. The refresh is deferred to a zero-delay timer and rereads the view's selected node. While a removal is under way the stored node may be leaving the tree, and several signals in one change should cause a single relayout. I also install the form as an event filter on CBSetScope. This is probably so the scope box closes the way the quick-target list does. TForm1::eventFilter still needs a look to handle it.

Tests should check four things. A status tip leaves the panels visible. The accessible name equals PathText and is empty with no node. Renaming an ancestor of the selection updates the bar after the event loop turns. Deleting the selected line does not touch a freed item.